The movie preview's sound and pictures drift apart around seeks. Today a seek throws away the sound device and opens a new one, and between the device's reports the wall clock carries the movie on, so the shown time can run up to a frame ahead of what was actually heard. I want one device for the whole playback, even across seeks. The clock should follow exactly what has been heard. After a seek, the sound still queued from before should be heard out while the movie holds at the new time. Every sample the device plays should be the movie's own sound, in order.

Right now the player pushes sound into the device. It asks how much room there is and writes that much ahead of the clock, and pictures follow the device's played time. Because the device only reports in steps, the player fills the gaps with wall-clock time. That is why the test accepts any position from 1.0 up to a frame past it, rather than exactly 1.0. A seek drops whatever was queued by opening a fresh device, which is what `opened == 2` pins down. Reopening costs latency and can click, and the test's old fake only counted bytes written, so it never checked which sound was actually played.

The other side is being turned around so the device pulls. It takes bytes from a `gui::SoundSource` whenever it has room, and always gets as many as it asks for. The feed's `readSound` fills gaps and not-yet-decoded stretches with silence and keeps a timeline of what it handed out. `seek` restarts that timeline instead of needing a new device. With that in place, the clock can come straight from what has been heard: no wall-clock interpolation, and no reopening. I prefer this to keeping the push model and just flushing on seek. A flush is exactly what a fresh device did, and with a push model the player still has to guess how far ahead to write.

The test fake now holds a source and a `taken` buffer. `playTo` plays up to a time and takes that much plus `AheadMicroseconds`, the way a real device runs a little ahead. So this test file has to stop setting `heard` and reading `written`, and call `playTo` everywhere. That includes the close test, where `taken` is non-empty right away because `playTo` pulls synchronously, and the damaged-movie test, which plays to 10 s. That test relies on the fake waiting briefly for decoding and then taking silence past the end.

To check content and not just counts, I decode the whole clip's sound once in `initTestCase`, next to the pictures. I use the same stream the player reads, piece by piece, into `sound_`. Then after playing to 1 s, everything the device took must be a prefix of `sound_`, and the position must equal 1.0 exactly.

The seek case is the interesting edge. Before the seek the device has already taken sound up to 2 s plus its lead. That stale stretch has to be heard out, and while it plays the picture stays at frame 45 and the position stays exactly 3.0, checked after a short wait. Only once the device has played past that lead, and 466667 µs more (seven frames at 15 fps), should frame 52 appear, with the position within 1e-3 of 3.466667. Everything taken after the seek must match `sound_` from 3 s. At 22050 Hz stereo that is 3 × 22050 × 2 samples in, since the comparison runs over interleaved samples. `opened` must stay at 1.

Pause and resume keep the same checks on `suspended`. Playing to the end now means playing to 4 s rather than poking `heard`, and it should still finish on frame 59 and let the device go. I'll keep a local reference to the fake so these checks read less noisily.